In the photo viewer, every picture is always sized to the page's width. In a wide window, a landscape picture can end up taller than the page. Part of it then drops below the visible area and has to be scrolled into view, even though the whole picture could fit on screen.

A landscape picture should open fully visible in that case, sized to the page's height and centred horizontally. It should stay centred while being zoomed until it grows wider than the page. Long portrait pictures should keep filling the width and starting at the top, as they do now.

Today adjustFrame sets m_minZoom from W over the picture width, capped at 1.0. It derives hp from W alone and builds m_baseFrame as a rectangle at x = 0 with full width W. So when the window is wider than the picture's aspect ratio allows, a landscape image gets an hp larger than H and overflows the page. scrollViewDidZoom only recentres vertically. Horizontally the frame always sits at the left edge, which is correct only while the picture is at least as wide as the page.

I will compute a fitted size wp × hp. It starts at the width fit. If hp exceeds H, H is positive, and the picture is landscape or square (width ≥ height), I switch to the height fit: hp = H and wp derived from the aspect ratio. I apply this only to landscape and square pictures on purpose. Fitting a long portrait picture by height would shrink it to a sliver, and scrolling is the intended way to read such pictures.

m_minZoom then becomes wp over the picture width, still capped at 1.0, so the starting zoom matches the fitted frame. The base frame gets an x of half the spare width, floored like the existing y. In scrollViewDidZoom, a left-edge rule mirrors the top-edge one: centre the frame while it is narrower than width(), otherwise pin it to 0. The content size keeps using W for its width, and the clip view is unchanged.

Tests should check these cases:
- A wide window with a landscape image opens fully visible and horizontally centred, with no vertical scroll.
- A portrait image in the same window still fills the width, starts at the top, and scrolls.
- Zooming past the page width snaps the frame's left edge to 0.
- H ≤ 0 falls back to the width fit.